After a crawl, there is no way to re-examine the site's pages or resources from their lists. When files have changed or disappeared, the whole crawl has to run again to see it. The page and resource lists' context menus should offer refreshing every entry, only the entries not yet examined, or only the selected ones. While a refresh runs there should also be a way to stop it, both from the menu and with Esc.

The external link list already has this pattern. It keeps a checking flag, offers choices 0, 1 and 2 (all, unchecked, selected), and has its own selectedRecords that maps the selection model's rows to records through model_->recordAt. The page and resource lists derive from SiteListView, which has crawlRunning_, currentRow and the menu helpers, but has no refresh state and no way to gather the selected records. I will move selectedRecords up into SiteListView so the external link view and both site lists share one copy. I will also add a refreshing_ flag with a setter, plus refreshRequested(int) and stopRefreshRequested signals. The main window connects those signals to its refresh run.

I will make addRefreshCommands a helper that the page and resource views call at the end of their menus, so the two menus cannot drift apart. The three commands are enabled only when nothing is refreshing, no crawl is running and the list has rows. "Selected" also needs a current row. The stop item carries Esc as its shortcut text and is enabled only while refreshing. A menu item's shortcut does not work while the menu is closed, so addRefreshStopKey adds a QShortcut on Esc scoped to the widget and its children. It emits the stop signal only while refreshing_ is set. Even so, the shortcut still takes Esc when idle, so other handlers such as the search box do not get it.

A test should start a crawl, change the server so one page is gone, and emit refreshRequested(0). It should then check that refreshing() is true and the runner is disabled, and that the result box appears. After that, refreshing() should be false again, and the gone page should have moved to the errors list with its empty folder removed.